Setup always tells the message library to speak English. At start it points the record's FilePath at a fixed English catalogue under the temp folder's staging directory. A user whose locale is French gets English screens and messages. When the user quits or setup stops without installing, only FilePath is written back, and the record is never removed, so a machine that had no record is left with one. Setup should follow the user's locale for its language and read its catalogue from the folder it runs from. Any run that ends without installing should leave the record exactly as it found it.

Today WriteStartupValues() takes no arguments. It reads FilePath and points it at StartupCataloguePath(), which is the temp folder's "ovsetupdir/TervixEnglish.dat". It writes Language = "English" and returns the old FilePath. WriteQuitValue puts that FilePath back only if it was non-empty. So Language is always English, the catalogue location is tied to a temp staging folder, and a quit leaves behind a Language value, plus a whole new key when none existed before.

For the language I want a LanguageOfLocale() that follows the usual precedence: LC_ALL, then LC_MESSAGES, then LANG. It takes the first one that is set and not empty, and only that one decides. Otherwise "de_DE" in LC_ALL would be overridden by a French LANG. A value counts as French when it starts with "fr" and either ends there or goes on with '_', '.' or '@'. That way "fr", "fr_CA", "fr_FR.UTF-8" and "fr@euro" all match, but "fry_NL" (Frisian) does not. Anything else, and the case where nothing is set, gives English. Empty strings are skipped rather than taken as a decision, so LC_ALL="" with LANG=fr_FR.UTF-8 still gives French.

The catalogue path becomes StartupCataloguePath(setupFolder), joined with "TervixEnglish.dat" in the folder setup runs from. WriteStartupValues then takes the setup folder and the language. The record keeps Language as the switch the library reads, and FilePath still names the English catalogue. I should probably check that the library derives the French file from Language.

Restoring only FilePath is not enough. I capture a RecordBefore holding whether the key existed in the user's store and the values of FilePath, Language, PRDCODE and PRDTYPE that could be read. RestoreRecord deletes the key tree. If the key was absent it stops there. Otherwise it rewrites the saved values, or creates the empty key if none were saved. The existence check uses the user store on purpose: a record read from the machine's store is left there, and deleting and not recreating the user copy lets the machine one show through again. This leans on store functions — KeyExistsInUserStore, ReadValue, WriteStrings, DeleteKeyTree, CreateKey — that need to exist or be added. The callers that used the saved FilePath and WriteQuitValue have to move to RecordBefore::FilePath() and RestoreRecord. That covers the quit path, a message failure, and the case where an existing installation is not to be replaced.

In this test file the fixture now owns a setupFolder_ under the test root. SetUp calls WriteStartupValues(setupFolder_, "English"), and a Catalogue() helper replaces the bare StartupCataloguePath() in the tests that write a short or copied catalogue. The screens test binds with the built library's folder and a language parameter, so it can check that texts fit in both languages.

The new locale test should pin down the precedence and the boundaries with a table. It needs plain French forms, the '@' modifier, the English and "C" locales, a Frisian near miss, the all-unset case, LC_ALL winning over a French LANG, LC_MESSAGES winning over an English LANG, and empty higher-priority variables being skipped. Each case sets or unsets the three variables through ScopedEnvironment so nothing leaks between cases. The failure message prints the triple so it is clear which case broke.